When the launcher window is closed while a large update is downloading many small files, the launcher is not known to shut down cleanly. Transfers still in flight may reach objects that have already been freed, so the process could crash or exit abnormally. What is wanted is that closing the window mid-download drops every pending transfer and the process exits normally with code 0, without first finishing the download. This matters because users often close the window during long updates. An end-to-end test should hold this behaviour in place.

The end-to-end test suite already launches the real launcher against a published deployment. It reads the launcher's log and clicks on the window at fixed offsets from its origin, as it does for the nickname field and the join button. What it never does is close the window partway through a download. The risky case is probably many small files rather than a few large ones. Each completed transfer likely triggers a callback or queued signal, so thousands of them leave plenty still queued or in flight when teardown begins. If any of those reaches a downloader, manager or widget that has been destroyed, the process crashes instead of exiting. I want a scenario that makes this window of time wide and shows whether shutdown survives it.

I'm adding a new test slot. It writes 3000 tiny text files into the deployment source, spread across 30 subdirectories, and publishes the deployment. It then copies the launcher binary into a fresh "closing" app directory, marks it executable, and starts it with the shared environment, sending stdout to its own file. The test waits until the log shows "[progress] Скачивание", which proves transfers are actually running. That wait gets a longer timeout on Windows, as the other tests do. After that I find the window and click the close button. Its rectangle in the header is (869, 16, 18, 18), so I define its centre the same way the existing constants are defined. Clicking is better than killing the process, because closing through the UI runs the real shutdown path. That path is the one that has to drop the transfers.

The test asserts that the process finishes within 60 s, with a normal exit status and exit code 0. A crash during teardown would fail at least one of those checks. It also asserts that the log never reaches "[progress] Готово к игре!". Otherwise the test could pass simply because the download finished before the click landed, and it would prove nothing. An edge case is a very fast machine finishing 3000 files before the click. The many-files layout is meant to make that unlikely, and the final assertion would catch it rather than letting it pass silently.

The launcher's own shutdown code probably needs changes as well, so that closing aborts pending replies and disconnects their handlers before the owning objects are freed. I still need to review how the downloader handles this. The test only pins down the outward contract: closing mid-download means a clean exit with code 0 and no completion.